Several test files each carry their own code for making and removing a scratch folder, and the copies differ. Some hard-code /tmp and ignore the system's temp directory, some clean up by running "rm -rf" through the shell, and some never check that the folder was made. At least one removes its files only when the test reaches its end, so a failed assertion leaves the folder behind. The test suites should all use one helper that works the same way everywhere: it honours the temp directory, fails loudly when no folder can be made, and always cleans up, even when a test stops early.

In this file a local TempDir class builds a folder from "/tmp/quorvel-save-XXXXXX" with mkdtemp and stores the result straight into a std::string. It never checks for a null return, so a failure there is undefined behaviour and not a clear error. Its destructor shells out to "rm -rf" with the path in single quotes. It offers operator/ to name entries and an entries() member that forwards to the file's Entries helper. The class is also copyable, so a stray copy would remove the folder twice. The formats test has nearly the same class under another prefix. The cut, ini, settings and params fixtures each repeat their own SetUp/TearDown pair, and the cjpeg comparison test removes its files and folder by hand only after the loop finishes.

I want a single header-only helper in its own namespace. It builds the name from std::filesystem::temp_directory_path() plus a prefix, throws std::runtime_error if mkdtemp fails, and removes the folder with filesystem::remove_all using an error_code so the destructor never throws. Copying is deleted. Accessors give back path() and str(), and operator/ returns a std::string. That way call sites like `dir / "a.jpg"` and `tmp / "quorvel.ini"` keep compiling against string-taking APIs. Because cleanup runs in the destructor, a test that bails out on an ASSERT still leaves nothing behind. That fixes the jpeg test and lets the fixtures hold the helper as a member and drop most of their SetUp/TearDown.

I keep entries() out of the shared class. It depends on this file's Entries function, and the cut test has its own Entries too, so the helper should not know about listing. Here I pull the name in with a using-declaration and write `Entries(dir.str())` at the four places that counted or compared entries. This file probably constructs the helper with the default prefix, which changes the folder name from quorvel-save to the generic one. Nothing checks that name, so the change is harmless. In the fixtures, `const fs::path& dir = tmp.path()` must be declared after `tmp` so the reference binds to an object that already exists.

No new test is needed. The existing ones already check exact entry counts and lists in the folder, such as 2, 1 and {"keep.jpg"}. They will still pass only if the helper hands each test a fresh, empty, private folder and operator/ joins names the same way the old code did. I should still run the whole suite once with TMPDIR pointed elsewhere.